When a button disables itself while its step runs and then re-enables, it loses the keyboard. "Send to ECR" does this. After the user presses Enter on it, focus does not come back, so a second Enter does nothing. The button, or whatever control the model still counts as focused, should have the keyboard again once re-enabled. Then Enter can press it repeatedly.

When a control's enabled state changes, the adapter's sync for Prop::Enabled only records the state and calls w_->Enable. GTK moves the keyboard away from a widget it disables. Enabling it again does not give the focus back. The model's form().focused() still points at the button, but the real wx focus is elsewhere or nowhere, so the next Return never reaches it. I'll have the adapter try to take the focus back whenever a control becomes enabled. It should do this only if the model's focused control is this control or sits inside it, walking the container() chain. It should also require that the window is shown and that no widget in this top-level window already has the focus. That last check keeps it from stealing focus the user has moved elsewhere. Focusing through focus_model_control(true) restores whatever the model considers focused, rather than blindly focusing this widget.

The test needs a form whose button, on click, disables itself, refreshes so the disabled state is drawn, then re-enables. It should focus the button and press Return twice. It pins that each Return increments the counter and that keyboard focus is still on the button in between. I'll also tidy the initial_focus comment about option groups while I'm there.